When a run brings many tables to one set of conditions, each table evaluated from its nodes redoes work that depends only on the conditions: finding the saturation-curve bracket and the Lagrange node differences. The four activity-model tables are also still read from the text on every run. That per-conditions work should be done once per run, and the activity tables should come from their nodes too, with bit-identical results.

Today valueFromNodes takes the conditions on every call. For a full table, interpolateSaturationCurve finds the first node for the temperature each time and lagrange3 recomputes every x − x_j and x_i − x_j. None of that depends on the table. I want an object built once from the LogKConditions that holds the temperature's Lagrange factors, then applied to each table's nodes. Those factors are the same doubles used in the same fixed multiply-then-divide order, so every value stays bit-identical to TableInterpolator::value. When the first node is 0 the factors are built from node 1 only so construction works. Evaluation must still give absent data there, and when any of the three nodes is absent, as interpolateSaturationCurve does now.

selectEntries also needs to read the four activity tables into nodes, but only when the head was read cleanly. If any of them is a full table in an extended run, I fall back to the text-based activityTablesAt. Tests should show that node values match the text path exactly, including absent nodes and extended runs.